The filename edit's browse button drops much of what the edit is set up with. The dialog ignores the filter index, the history list, the combo-box style and the picture kinds, and it has no settable options. Reading the file name from text like `"a b.txt" extra` should give the first command-line item without quotes. A partly typed date in the date edit should read as no date rather than a guess. I want all three fixed.

Today `TFilenameEdit::FileName` falls back to `NormalizeFileName`, which only trims blanks and strips one pair of surrounding quotes. Text with trailing words, or with quotes in the middle of the name, therefore comes back mangled. I'll add a static `FirstItem` that skips leading blanks, toggles a quoted state on each double quote, drops the quotes, and stops at the first unquoted blank. The cases to test are a quoted name followed by extra words, a plain name followed by another word, quotes inside a name, and text that is only blanks, which should give an empty name.

The button action fills a local info struct and calls `OpenFileDialog` or `SaveFileDialog`. Those helpers take no filter index, options or history, so that information is lost. Rather than widening the helper's argument list, I'll build the shared `FileDialogRequest` and pass it to `RunFileDialog`. That means including the dialogs header here and adding a `TOpenOptions` property whose default is `fdoHideReadOnly`. The picture kinds set the request's picture flag. When a picture dialog's filter is left at the default, I'll put the graphic filter in front of it. A scripted-dialog test should check that the options, filter index, history and kind reach the request.

For the date edit, I'll add a private `TryTextToDate` helper that fails on empty, partial or wrong text. That lets `Date()` return the null date for a partly typed value, and lets `CheckValidDate` raise `EConvertError` while leaving the text alone.